The stand-alone back-end program does not run the Natter statistics collector. The Natter library sends its statistics reports to a host of its own. When the back-end runs as a separate process, nothing listens for those reports, so they go nowhere. The program should also run the collector on a fixed default port, which can be changed or set to 0 for a free port, like every other service. At startup it should print where reports are received, and the usage text should list the new port and its default.

The back-end launcher fills in a BackendServer options struct. Each service gets its own default port: delivery 18080, the analytics hosts 18087 and 18088, KW open 18091 and 18445, Natter open platform TLS 18446. A table maps each command-line flag to a field in that struct. After start, the program prints one line per service, built from the ports the server reports, and ends with the CA file and "ready". BackendServer is gaining a natterStatsPort option and a matching natterStats entry in its ports. Unless this launcher sets that option, the value stays at its struct default of 0, and a port of 0 picks a free one. The collector would land on an unpredictable port, with no flag to pin it and no line saying where it is.

I am choosing 18089 as the default. It is the gap between analytics data at 18088 and control at 18090, so the numbering stays tidy and does not collide with any existing default. The flag follows the existing naming, so --natter-stats-port. It goes into the same portFlags map, so it shares the same parsing and the same 0-means-free behaviour as the other ports. I will not special-case it. A separate flag parser would only drift from the rest.

On startup I will add a "natter stat" line that prints the HTTP address with the report path /mstat/report. I take that path from what the Natter library posts to, and I should check it against the collector's routes. I will place the line just before the "natter open" line so the two Natter lines sit together. The label is padded to the same width as the "natter open" label. The port comes from ports.natterStats, the bound port, so a request for 0 prints the port actually chosen.

The usage text needs updating in two places: the flag list in the header comment and the usage() string. I will put the new flag before --natter-open-tls-port in both. The defaults sentence also needs 18089 for Natter statistics. Adding it forces the line wrap to change, so "Natter open platform TLS 18446." moves to the next line. The sentence should still read correctly afterwards.

On the other side, the description reader treats natterStats as optional: a missing key becomes 0, but an explicit 0 is rejected as out of range. The host mapping sends the library's statistics report host to this port. The control server already lists uploads and events through the server. None of that belongs in this file, but the launcher has to supply a real port for it all to work. Tests should pin down that a description without natterStats still parses with the value 0. They should also check that a description with 18089 parses to that port, that an explicit 0 is refused, and that the library's statistics host maps to the natterStats loopback port. For this launcher, a quick manual check would confirm that the default is 18089, that the flag overrides it, and that the printed line shows the bound port.